The order-output header still uses an awkward method name, doSaveOrderToFileInThread, and its usage comment still calls timerFireMethod. The neighbouring code is being moved to plain, consistent names. The header and its sample should match, so callers and readers see one name for saving a released order.

OrderOutput exposes doSaveOrderToFileInThread(const ReleasedOrder&), which returns a ReleaseResult. The name says "in thread", but the method does not do any threading itself. The session controller starts it on a worker thread, and the bridge calls it directly. The comment above the class shows a sample with a start-over callback named timerFireMethod. Around this code, names are being tidied: settings calls, the receipt request, the host notification and the logging category. This header is the declaration every caller sees, so I rename the method to saveOrder and change the sample to use onStartOverTimer and saveOrder. I keep the parameter and return types as they are.

The rename has to reach the definition, including the method string used in log lines. It also has to reach OrderReleaseBridge::release and the release-journal tests. I still need to search the project for any other caller. Behaviour does not change, so the existing release-journal tests only need to compile against the new name and pass as they do today.